When an archive is restored, the folders for each file are created under the chosen restore folder by following whatever is already on disk. If a folder along the way is a link that points somewhere else, files can end up outside the restore folder. Folder creation during restore should stay inside the chosen folder, and it should fail when something in the way is a link leading out, or is not a folder.

Right now the folder for a restored file is simply created whole, which follows any link it meets. restoreTarget already rejects stored names that climb out of the chosen folder. It cannot see a link that already sits inside that folder, though. I want a helper in this file that takes the restore root and the folder a file needs. It makes the root with QDir().mkpath and resolves the root's canonical path. Then it walks the rest of the folder one part at a time with lstat, so a link is seen as a link and not followed. A missing part is made with mkdir, and EEXIST is tolerated in case something else creates it first; the part is then looked at again. A real directory is fine. A link is accepted only if its canonical target equals the root or lies below it and is a directory. Anything else makes the call return false. I check each part as I go, not only the canonical path at the end, because making the whole path first would already have made folders outside the root before any check ran.

The helper assumes the folder string begins with root, since it cuts the root off by length. The caller, probably a new makeFolder in the restore reader, must build paths that way and treat false as a skipped file. Tests should pin down four cases: a link leading outside is refused, a link to a folder inside the root is accepted, a plain file in the way is refused, and a root given with a trailing slash works.